The scene painter reads Russian place descriptions and picks scene features from them by substring matches, and those matches fire in the wrong places. "ель" is found inside words like "растительный", so unrelated spots get fir forests. "бор" and " ив" pick up other words in the same way. Common inflected forms such as "ели", "яры", "моста" and "ивы" are missed. The bank vegetation also looks wrong: undergrowth is too bright, steppe is thick with bushes, near banks sprout full trees, and reeds are scattered at random instead of forming a belt. Features should come only from the words meant, and banks should look natural.

Right now `lookFrom` lowercases the description and the base description, and its `any` and `base` lambdas only call `QString::contains` for each stem. Any word that has a stem somewhere inside it sets the flag. Some of these misfires are easy to see: "ель" sits inside a lot of adjectives and nouns, "бор" sits inside "водозабор", and `conifer` also feeds the steppe rule later, so one false hit spreads. Earlier code worked around this with padded spellings like " ив" and "яр ", but the leading space fails at the start of the text, and nothing catches inflected endings.

The fix I want is a word-start anchor. A stem counts only when it begins the text or follows a non-letter. I'll add a shared `starts` helper that builds `(^|[^\p{L}])` plus the escaped stem, with `UseUnicodePropertiesOption` set (though `\p{L}` counts Cyrillic letters as letters even without it), and then write `any` and `base` on top of it. That means including QRegularExpression. I considered splitting into words and comparing prefixes, but stems like "яр." and "песчаный берег" contain punctuation and spaces, and a regex with an escaped stem handles those with no special cases. Compiling a regex per stem per call costs something, but this runs once for each painted scene, so I'm not worried about it.

Anchoring only the start leaves the ends of short stems open, so I have to decide those one by one. "ель" becomes "ель " and "ели", because the plain prefix would also match other words that begin with "ель". "бор" becomes "бор ", "бор." and "бором", which keeps "боровик" and the like out. Adding "яры" and "ярах" covers the cliff plurals. The willows list changes from " ив" to "ив ", "ивы", "ивам", "ивой". For bridges I join everything into one `any` call with "мост.", "моста" and "мостом". The old "у моста" now falls under "моста". One edge case: a stem with a trailing space, like "ель ", misses the word when it ends the description with no punctuation. Anyone reviewing should know that, since this is still a heuristic. I'm moving `base` down to the spot where it's first used so the helper is defined before it.

The painting needs work too. Both the forest undergrowth and the steppe bushes use `se.leaf` mixed only with haze, so they come out as bright as the canopy. I'll blend the forest undergrowth toward a duller green, and the steppe bushes toward an olive tone. Steppe bushes also get sparser and smaller: spacing goes from 12–30 up to 20–50, and size drops from 10 to 7 times the scale. On the near bank, the loop currently puts either a bush or a full tree of height up to 160 px at the edge, and those trees crowd the frame. I'll raise the count to seven, shift x further toward the edge, favour muted bushes, and put `reeds` where the trees were.

Along the far bank, reeds are currently 14 random tufts when `look.reeds` is set. I'd like a belt with gaps in it. I'll step across the width and draw a tuft wherever `fbm(x / 90.0, 9.1, seed, 2)` is above 0.38, which gives clumps instead of noise. Urban banks stay bare, and scenes without reeds keep the four stray tufts. The drawing order stays the same, but the random stream changes, so any seed-based reference images will shift. Separately, the round-tree canopy is getting a highlight ellipse in `drawTree`, which fits with the duller undergrowth.

A test should check `lookFrom` directly. "растительный берег" must not set `conifer`, and neither must "водозабор". "еловый лес", "у моста", "высокие яры" and "ивы у воды" must set `conifer`, `bridge`, `sandCliff` and `willows`. A stem at the very start of the text must also match. Painting can only be checked loosely, for example that a seeded scene still renders without crashing.